The state menu and the preset browser call-outs get their borderless, arrowless look only after the box is launched, so their content does not land or fit where a box built with that look from the start would place it. Both should frame their content exactly, below the target, and stay put.

Right now showStateMenu launches the box through launchCallOutBox. It then sets calloutLookAndFeel on the box only if it is non-null, and sets the arrow size to zero. The box's position and size were worked out under the look it was launched with. Neither step is enough to recompute them against the transparent look's border. So the content can sit off the target, and the box bounds need not match the content. showPresetBrowser repeats the same sequence, and a test fixture zeroes the arrow size and calls updatePosition by hand.

I want one helper next to launchCallOutBox, styleCallOutBox (box, target, look, arrowSize). It applies the look and the arrow size, then re-runs the positioning against the same target. Both editor call sites and the fixture then share one path instead of three near-copies. The old null guard has to move into the helper, since I now pass calloutLookAndFeel.get() directly.

A test should launch in a window using JUCE's default look and then style the box. It should compare the content area with a box built in a window that already uses TransparentCalloutLaf_Global. It should also check that the content sits at or below the target's bottom, that the box bounds equal the content area, and that nothing moves after pumping messages.